In the impedance window, the nine topology radio buttons are squeezed into a short group box, 190 pixels tall, that uses the AlArabiya font. With six pixels of spacing between them, the layout crushes the buttons until the tops of their labels are clipped. The buttons should stay in the same order and inside the same box, but each one must be tall enough to show its whole label.

Right now buildTopologyGroup gives the topology group's QVBoxLayout a fixed spacing of 6, with contents margins of 8, 1, 0 and 6. For the impedance program the group box is 131 by 190. Nine buttons plus eight gaps of 6 pixels don't fit in that height, so the layout shrinks each button below its natural size, and the letters get cut off. I don't want to move or grow the box, because its geometry is pinned and the Go button sits directly below it at y 199. I also don't want to change the font. So the gap itself should become a per-program layout setting. WindowLayout gets a groupSpacing field that defaults to 6, which leaves every other program as it is. The impedance Program sets it to 0 so all nine buttons fit. buildTopologyGroup then reads program.layout.groupSpacing instead of the hard-coded 6.

The existing test only checks that the buttons appear in the expected order with the expected object names and texts. I'll extend it, and rename it to match, so that every QRadioButton in the layout is also checked for a height of at least its fontMetrics().ascent(), failing with "letters cut off" otherwise. Ascent is a modest bar, but it catches clipped glyph tops without depending on exact pixel sizes that vary by platform.